When a design image has a bus member whose slot value is impossible (negative, or too large), the loader refuses it with a vague "member slots out of order" message. Users need a message that names the bad slot and says it is out of range, so corrupt files are easier to diagnose.

Today the image checks treat a bad bus_members slot as an ordering problem. The test cases write slot 1 or slot -1 into every row and expect "member slots out of order". A negative slot is not really an ordering issue; it is a value outside any valid slot range, and lumping it in with ordering hides the cause. I want a separate range check on the slot value, run before ordering is considered, whose message names the offending value, like "member slot -1 is out of range".

In the table-driven test for inconsistent rows, I replace the slot-1 case with slot 128 and keep -1, both expecting the new range message with the value embedded. That pins the upper and lower bounds. The upper limit is probably 128 exclusive, but I still need to confirm it matches the validator's constant. Any other code that reports this error text also needs a look. The test should still prove the refusal changes nothing in the design.